The Java apps page list needs a row type that draws each game entry. Today there is no tested row drawing. Each game row is 25 pixels tall and remembers the game's path. An unselected row is white with blue text. A selected row is filled blue (0x157DCC) with white text. The name starts 28 pixels from the left and 5 pixels down, leaving room for an icon.

The list on the Java apps page needs rows for games. Each row shows a name and keeps the full path, such as "/User/Mass/Java/Games/Snake", so that a later launch knows what to run. I give javaItem a name and a path, store the path as a public member, and fix the row height at 25. When drawing, it first fills the whole row rectangle with the background colour: white (0xFFFFFF) when not selected, 0x157DCC when selected. Then it draws the name in the contrasting colour, starting 28 pixels in and 5 pixels down. Filling the whole row matters because a pixmap that held an old drawing would otherwise show through.

The test builds a vListView with single selection and adds one item. It checks the height and the path. Then, for both selection states, it draws into a 200 by 25 pixmap that starts out black. It counts every pixel whose colour differs from the expected background. Any such pixel above y=5 or left of x=28 is a failure, because it means either a gap in the fill or text in the wrong place. More than 20 differing pixels in the rest of the row is required, to show the name is really drawn. The colour comparison masks to 24 bits so an alpha byte cannot break it. It is probably worth checking that the font at the 5-pixel offset fits inside the 25-pixel row.